The test fixtures can build closed spheres, open cylinders and node fans, but they have no closed surface of genus one. Tests of the meshing pipeline and the self-intersection checks need a clean torus that closes properly and faces outward. Add a torus fixture that tests can build by size and resolution.

The fixture file builds each shape as a point list and an index-triangle list, then passes both to surfaceFrom. The cylinder lays its nodes out ring by ring, with node (i, j) at j * around + i. I'll use the same layout for a torus with major radius R and minor radius r. Ring j sits at angle u = 2πj/along about the z axis. Node i on that ring sits at angle v = 2πi/around on the tube's circle, so the point is ((R + r cos v) cos u, (R + r cos v) sin u, r sin v). Unlike the cylinder, both directions wrap around, so the neighbour indices are taken modulo around and modulo along. The result is closed, with no seam or boundary.

Each quad a, b, c, d splits into (a, d, c) and (a, c, b). I still need to check the winding. At v = 0 the cross product of d−a and c−a should point outward, so that the header can promise outward faces. With small counts such as 3, the shape is coarse but still closed. A test should pin down that the surface has no open edges, that every face points away from the tube's centre circle, and that the node count is around × along.